The main menu's check items, "Search the LAN for meters" and "Keep reading when a meter drops", are each wired in by hand. The menu header keeps a hard-coded list of which commands are check items. The window model keeps a separate bool for each choice, with its own read at start-up and its own toggle routine that writes the choice back to the language file's [Options] section. Adding another remembered on/off menu choice means touching all of these places. The wanted outcome is that a check item is fully described by its menu entry, saved option included, and behaves the same in every respect.

Today IsCheckItem in the menu header compares the command against SearchLan and KeepReading directly. Meanwhile kExtraMenuTexts already carries the key and English text for those two entries. MainWindowModel holds searchLan_ and keepReading_. Initialise reads each one with ReadOption against kSearchLanOption or kKeepReadingOption. OnCommand's Toggle route picks ToggleLanSearch or ToggleKeepReading. Every piece of knowledge is duplicated. I give ExtraMenuText an optional pointer to its ProgramOption, defaulting to nullptr so "Stop and Limits..." stays a plain command. IsCheckItem then becomes "the entry exists and has an option". That requires FindExtraMenuText to be constexpr and the header to include ProgramOptions.h. I prefer this to a separate table of check items because the entry table is already the one place these commands get their text.

In the model, both bools become a checked_ array indexed by command. Initialise loops over the entries that have an option. A single Toggle flips the mark, writes it, and for SearchLan alone applies the LAN search and refreshes when it is turned on. ApplyLanSearch is shared by start-up and toggle. KeepReading() reads the array. Toggle must ignore commands with no option. CommandChecked probably needs a look to confirm it reads checked_. Tests should pin down a few things: IsCheckItem is true only for the two items, each toggle persists its own option, and turning the LAN search on triggers a refresh.